Today a message that carries a value from a worker to the UI thread is typed only at the point it is taken. The sender posts any value under a message number, and the handler has to guess the type when it calls TakeValue. A mismatch compiles fine and just yields nothing at run time. I want each value-carrying message to fix its value type once, so the sender and the handler are checked against each other by the compiler. A dialog's message map should also be able to hand the value straight to a handler, and the existing tests should move to the typed form.

Right now MessageLoop::SendValue and PostValue take a message number and a std::any. TakeValue<T> does an any_cast on the value being delivered and returns nothing when the type differs. In the test file, ValueDialog checks that TakeValue<int> is empty before taking a std::string. The worker posts std::string("一") and friends, and the lifetime test posts a shared_ptr<std::string>. Nothing ties kValueMessage to std::string. If a sender passes a const char* or the handler asks for std::string_view, the message is still delivered, but the handler sees "no value". That failure is silent and only shows up at run time.

The fix is to make the message and its value type a single name. A ValueMessage<number, Value> exposes kMessage and Value. SendValue<M>, PostValue<M> and TakeValue<M> are templated on that name rather than on a raw number plus a free type. The queue can then hold a small typed holder (CarriedValue<M>) instead of std::any. TakeValue<M> matches on the message number and casts statically. That is sound because only SendValue<M> and PostValue<M> attach a value under M's number. I considered keeping std::any and just adding a typed wrapper over it. I'd rather drop any entirely, so there is no untyped path left that could pair a number with the wrong type. The price is one rule: a message number belongs to exactly one ValueMessage. The tests honour this by giving text, number and shared-text messages distinct numbers (kValueMessage, +1, +2).

For dialogs I also want MapValueMessage<M>(&T::Handler), where the handler takes M::Value and returns LRESULT. The map entry calls TakeValue<M> itself. If the value is already taken, or the message arrived bare through a plain SendMessage, it returns 0 without calling the handler. So a handler is never called without its value. The header for the message map then needs Runtime.h, to reach Runtime::Current().Loop(), and ValueMessage.h.

In the test file, I define TextMessage, NumberMessage and SharedTextMessage from kValueMessage. ValueDialog keeps handling kValueMessage by hand, but it takes values through the typed names. Its negative check changes meaning: it becomes "another message's value is not taken" (TakeValue<NumberMessage> while a TextMessage is being delivered), instead of a type mismatch. The "taken once" check stays. The worker now calls PostValue<TextMessage> with string literals, which convert to std::string through M::Value. The undelivered-value test uses PostValue<SharedTextMessage>, and its expectations stay as they are: the queued value dies with its window, and a post to a gone window returns false and destroys the value.

I'll add a MappedValueDialog whose OnNumber logs "number N" and returns double the number. A new test has a worker call SendValue<NumberMessage> with 21 and pumps until the result is non-zero. That works because the expected answer, 42, is never 0. After joining, a bare dialog.SendMessage(NumberMessage::kMessage) must return 0. The log must hold only "number 21", which pins down that the handler runs once with the value and never without one.

Other users of SendValue, PostValue and TakeValue in the program probably still pass raw numbers and std::any values. Each of them needs a look and a ValueMessage of its own. The watcher tests that change alongside look like such a caller moving over.